The crash tests kill child processes at random moments from a seed nobody can set, so a failing run can't be replayed. Each run should be reproducible through a CORVANE_CRASH_SEED environment variable, and every failure message should say which seed to use to replay it.

Right now CrashHarness takes its m_seed straight from QRandomGenerator::global(), and m_random is seeded from that. The seed does get printed, but nothing can feed it back in. So a failure that depends on kill timing is lost once the run is over. I want one place that reads CORVANE_CRASH_SEED and uses it when it parses as an unsigned integer. If it is unset or malformed, toUInt reports failure and I fall back to a fresh random seed. The access-pool conversion test also sleeps on the global generator, not the harness, so it needs the same seed source and its own QRandomGenerator.

I'll make that helper a free function instead of keeping it inside the harness's constructor, because tests that don't use the harness need it too. Next to it goes a single formatter for the note, "seed N (CORVANE_CRASH_SEED=N replays it)", so every message tells the reader how to replay in the same words. The harness constructor and the callers' context strings then switch over. A test would set the variable, build two harnesses and check that their seed() values and draws match.